On the Audio Setup tab, the "LINK: start and stop with the session" switch is stretched into a bar across the whole page, and the device selector has no steady frame of its own. The switch should keep its own size, centred below a framed selector, like the program's other switches.

Today AudioSetupPage::resized gives the footer a slice of its own height across the full width of the area, so the Link toggle that MainComponent hands in at 300 by 28 turns into a page-wide bar. The page is changing so that it draws its own frame around the selector and places the footer at its own size, centred below that frame, with a small gap. That new layout takes the footer's width and height as given, so the size MainComponent sets is now what the user actually sees. I'm setting it to 320 by 36, which leaves room for the full label at a comfortable click height. The page caps the width at the available width, so a narrow window won't push the switch past the edges.

Nothing else in MainComponent has to change: the button, its onClick, and the way it is handed to the page all stay as they are. The test builds its own toggle at 320 by 36 and checks that the footer keeps exactly that size. It also checks that the footer is horizontally centred on the page and sits below the frame's bottom edge. Finally, it checks that the frame doesn't move when the advanced settings are shown.